The preview's partial-repaint tracker should compare the kept back buffer's size itself. It should plan a full pass whenever that size changes. The canvas should stop encoding its own width and height into the look words it hands the tracker. The size is a property of the buffer, not of the scene's look.

Right now Describe packs RectWidth and RectHeight of context_.canvas into the first look word. It puts them ahead of the selected layer, the scene flag and ownUid. That is the only way a resize reaches the tracker: a different word makes the look differ, and that forces a full pass. It works, but it mixes the buffer's geometry into what is meant to describe the scene. The tracker's header now says it compares the buffer's size itself and plans a full pass for a new size. Leaving the packed word in Describe would duplicate that check and blur the contract. So I drop the size word and update the comment to say the size is excluded because the tracker compares it.

I still need to confirm that the tracker really receives the size, presumably through whatever the pass hands it alongside the look. Otherwise a resize with unchanged look words would only redraw where new frames landed. A test should resize the canvas with an identical look and no new frames, and expect a full pass. It should also keep the same size and look with one new frame, and expect only that layer's rectangles.